Each model object that reads the glyph table, layout or preferences from the model environment has its own fallback for when the environment supplies none. The fallbacks can drift apart and are repeated code. Every object should fall back to the same built-in default, so items and pages behave alike when no environment value is set.

Today TMusicItem::Glyphs() reads Env().glyphs. When that pointer is null, it returns a function-local static GlyphInfoTable that it builds itself. TMusicSheet::InitFromBook follows the same pattern for the layout, but its fallback is the constants kFallbackPageWidth and kFallbackPageHeight rather than a default LayoutState. So each caller decides on its own what "no environment" means. A shared accessor next to TModelEnv in modelenv.h gives one answer. It returns the environment's object, or a single built-in default, for prefs, layout and glyphs alike. I'm not adding more defaulting at each call site, because that is exactly what causes the drift.

In this file the change shrinks Glyphs() to a call to GlyphsOrDefault(Env()) and adds the modelenv.h include. The sheet's InitFromBook needs the same switch. I still need to check that a default LayoutState's PageWidth and PageHeight equal the old fallback constants. Otherwise pages created without a layout change size. A test should pin down that with a null env.glyphs, Glyphs() hands back the same default table every time.